The network record tests spend two separate tests on one pair of records: one checks the defaults, and the other builds fresh source records just to check the copies. Both tests set up the same event and object records and open the same gate. I want one test that checks the defaults and then the copy and the assignment on the very records it just initialised. It must keep every check the two tests make now, including the text-overrun and null-argument cases. That gives the suite one less near-duplicate test and one less setup to keep in step.

Right now DefaultsTouchOnlyTheFieldsOwnBytes fills an iKSNetworkEventData with 0xCD and runs initNetworkEventData on it. It checks that "NA" lies over 0xCD in the texts, that 36 is in the tag, that the values, measures and secondList are zero, and that the alignment gap from kGapFrom to kGapTo keeps 0xCD. It does the same for an iKSNetworkObjectData and ends with the two null-argument calls. CopyKeepsTextTailsAssignmentDoesNot then makes a second event record, fills it with 0x11, initialises it, writes a few fields and copies it into a destination filled with 'x'. Last it makes a third object record that it initialises without any fill and copies that too. All the defaults work in the second test is a repeat of what the first test does.

I plan to merge the two into one test, DefaultsAndCopiesTouchOnlyTheFieldsOwnBytes. Once the defaults are checked, the initialised record e becomes the copy source: "cam-7" goes into eventId, "last" into tailTexts[1], 2.5 into measures[2], -4 into secondList[99] and 77 into listValue. A dst filled with 'x' is set up next to e. The copy assertions stay the same. eventId reads "cam-7" and bytes 6 up to 32 are still 'x'. tailTexts[1] reads "last" with bytes 5 up to 256 still 'x'. The tag is 36, which comes from the source's defaults. The gap still holds 'x'. After that, *dst = *e has to make the whole record memcmp-equal. I could keep two tests and pull the setup into a fixture or helper, but that adds code where I want less. One body that goes from defaults to copy also reads in the order in which the records are actually used.

One detail changes with the new source. Before, the event source had 0x11 in its gaps and now it has 0xCD. That does not matter, because the gap check runs on dst and wants 'x', which shows the copy leaves the gaps alone. Since the source gap bytes differ from 'x', the check still means something.

The object side needs more care. The old object source was never filled, so its tailValues[0] was zero from value-initialisation. The new source o was filled with 0xCD before initNetworkObjectData ran. I expect the init sets tailValues to 0 like every other value, but I will set o->tailValues[0] = 0 explicitly before the copy. That way the check "the next field is the source's, not the text's overrun" stays sure: a zero in odst must come from the source and not from the 'B' or 'A' bytes running over. objectId is filled with 'A' over its whole size and extraTexts[9] with 'B', so neither has a NUL. The copy must still cut them at 31 and 255 characters inside their fields.

The null-argument calls move to the end: initNetworkEventData(nullptr) and copyNetworkObjectData(o.get(), nullptr) with a null source. They are meant to be ignored, and at the end they cannot get in the way of any record still being checked. The header comment is widened to cover both the defaults and the copy rules, including that the copy keeps the destination's tails and gaps while assignment copies every byte.

Nothing outside this file has to change for this, since only the tests are merged. The merged test should pin down exactly what the two old tests did. Defaults may touch only each field's own bytes. The copy runs up to the NUL and leaves the tails and gaps of the destination as they were. A text without a NUL is cut inside its own field and does not reach the next field. Assignment makes the records byte-identical. Null arguments are ignored.